The enabled/disabled and image/no-image checks in Executor::ExpectControl are two near-identical loops that already risk drifting apart. Fold them into one path so every control assertion parses and reports the same way, with the existing failure messages kept exactly.

Today ExpectControl strips the "expect " prefix and runs two separate loops. Both parse each argument with ParseNumber, look the control up with Existing, and compare one boolean field, Enabled or ShowsImage, against the expected value. Only the field and the failure text differ. I'll compute whether this is an enabling check and what value is wanted, then run one loop. It fetches the ControlView once per id and picks the field with a ternary. The other option, a small helper taking a member pointer, seemed heavier than two booleans for only two cases.

The messages must not change. "is not enabled/disabled" and "shows no image"/"shows an image" all have to survive the ternary. Any other value of what must still fall through to the code after these branches. Tests should cover all four verbs, passing and failing, and assert the exact failure text for each.